The export benchmark's synthetic survey file writes eastings that all look alike. The default stream formatting collapses every point in a row to the same rounded value in scientific notation. The input should carry distinct millimetre-precision coordinates, as a real instrument produces them, so the benchmark measures realistic data.

The Survey fixture writes kPoints lines to input(), each with an easting of 38'500'000 plus (i % 1000) * 1.234. That expression is a double, and the ofstream uses its default formatting: six significant digits in general notation. So a value near 38.5 million comes out as something like "3.85e+07". The per-point offset and the fractional part are lost, and many points share one text value. Any parsing or conversion the benchmark then times works on degenerate, exponent-style input that no instrument would emit.

The fix is to set fixed notation with three decimals on the stream once, right after it opens, and leave the expression alone. Three decimals means millimetres, which matches how survey data arrives. Casting to integers would drop the fractional part. I will add the iomanip include for setprecision. Other numeric fields written to the same stream probably pick up this formatting too, so I still need to look at them. If they are integers they are unaffected.